The project session's code still reads like form event handlers. There are several identical copies of a "trim control characters and spaces" helper, methods named after UI widgets, and the section-level check can only be reached through an optional hook. Trimming should be shared in one place, and the section-level check should always run when saving a node. That way saving does not silently skip the check when no hook is set.

In this file, LoadTemplate decides whether to renumber the sequence column by calling TrimText on the first row's cell. TrimText sits next to the record-table code and is byte-for-byte the same as a private Trim in the project-info validation code: both strip leading and trailing bytes less than or equal to a space. I'm moving that into one shared helper in base/text_util, TrimControlsAndSpaces, and every caller switches to it. The helper has to keep the same behaviour of treating every byte at or below a space as trimmable. If it doesn't, RenumberSequence could start firing, or stop firing, on cells holding only tabs or newlines.

SaveSingleNode currently checks section levels only when hooks.CheckSectionLevels is set. If no hook is installed, a modified section saves without any validation. I'd rather call a CheckSectionLevels function from project/cell_validation directly. I still need to confirm that it matches the signature and semantics the hook had. When the check fails, the behaviour stays the same: switch pgc_Main to ts_SubSection, fire PageChanged, and show the 分部层级错误 message. Renaming the event-style methods elsewhere means updating their callers too. Tests should check that an empty-after-trim sequence cell triggers renumbering, and that a bad section level blocks the save even when no hook is installed.